The export code keeps its own parser and value type for logger sample times. That duplicates the sample-time handling the log-file code already has. The two can drift apart, so a time that one side accepts could be rejected or read differently by the other. Export should read sample times through the shared log-file parsing instead. It should carry each time as the same day count that the visualised range already compares against. Exported workbooks must not change: the same date and time text, midnight still shown as the date alone, and the same error for a line whose time is not a date and time.

Today SplitDataLine parses the text before the " - " separator with the export-local ParseSampleTime. The result is a SampleTime holding a QDate and a secondOfDay. KeptLine stores that struct. BuildDeviceColumns converts it with DayCount() for range.Contains. SampleTimeText builds the cell text from the date and the second of day, and leaves the time out when secondOfDay is 0. The visualised-range parser goes through the same local parser and also ends in DayCount(). So the only thing anything compares with is a double day count, while the struct survives mainly for formatting.

I'll switch to TryParseSampleTime from logfile/sampletime.h, which appears to yield the day count directly. KeptLine then holds a plain double, and the range check no longer needs a conversion. The error text for a bad time moves into a shared NotADateTimeMessage taking path, line number and the time text. That is probably the same wording that the log-file side uses, but I still need to check that it reads the same as the message it replaces. I could keep a small struct and convert at parse time, but that just recreates the duplicate type. The day count is already the common currency, so I'll format from it instead.

That makes SampleTimeText take a double and rebuild the date and time. Days count from 1899-12-30, the zero point the old tests pinned with "30/12/1899 12:00" giving 0.5. I take floor for the day and round the fractional part times 86400 to whole seconds. Rounding can produce 86400 for a value a hair below the next midnight. In that case I carry it into the next day with zero seconds, so the text never shows a time of 24:00:00. Negative day counts work because I use floor and not truncation. Exact midnight still gives the date alone. The header comment and declaration have to follow the new signature. The visualised-range parser should dereference the optional directly, and the now-dead local sample_time header should go.

The local SampleTime test leaves with its parser. The range test should build its endpoints from TryParseSampleTime. A workbook-level test should pin that a midnight sample's cell holds its serial and shows the date alone, while other samples show date and long time.